In the TrueType text rasterizer, the font-description argument that `Draw`, `MeasureWidth` and the private `Render` and `Font` helpers take is called `spec`. Elsewhere this value is probably called a style, and that includes the `TextRasterizer` interface these methods override. Anyone moving between the interface and this implementation has to work out that the two names mean the same thing. The goal is for the parameter to use the same name throughout, so the code reads as one vocabulary. Rendering, measuring and caching must behave exactly as they do now.

Today every entry point in `TtfTextRasterizer` takes a `const FontSpec&` named `spec`. `Draw` forwards it to `Render`. `MeasureWidth` and `Render` both pass it to `Font`, which reads `size_pt` (clamped with `std::max(1, ...)`) and `StyleBits(...)` to build the key into `fonts_`. `Render` builds its `RenderKey` from the text, the same clamped size, the style bits and the colour's r, g, b. The value is really the styling applied to a run of text. My reading is that the overridden declarations and their callers call it a style, which is why `spec` looks out of place here. I still need to check the base class and callers to be sure the names line up.

The fix is a rename of the parameter to `style` in all four methods, with each use updated to match. I'm keeping the type name `FontSpec`. Renaming the type would spread into every file that uses it, and the mismatch is only in the parameter name. I'm also not touching `face_`, `StyleBits`, or the cache key layouts. Those already say what they are, and changing them would turn a naming cleanup into a behavioural change.

The main risk is missing an occurrence. A stray `spec` inside a method would simply fail to compile, since nothing else in these scopes has that name. That is more reliable than having a member or outer variable quietly shadow it. I'll look closely at the key construction in `Render` and `Font`, because `size_pt` and `StyleBits` are read there twice. After the rename, both cache keys must be built from exactly the same fields, and the clamp to a minimum of 1 must stay. Otherwise the rendered-text cache and the font cache could drift apart. The early returns stay exactly as they are: empty text in `Draw` and `MeasureWidth`, the failure return from `TTF_SizeUTF8`, and the check for missing glyphs. The same goes for the `kMaxRendered` eviction.

Nothing outside this class should need to change, because parameter names in C++ overrides don't affect the signature. No new test is needed for behaviour. The existing rendering and measurement tests should pass unchanged, and a clean build is the real check. If anything, a test could confirm that `MeasureWidth` and `Draw` still agree on width for the same text and style, which shows both paths still reach the same cached font.